The hostile-size tests have two nearly identical cases: a disk shorter than two sectors, and a 4096-byte-sector disk that ends inside a sector. Each spells out the full expected MBR table and the failed boot-sector read, and the two differ only in the disk signature and in the LBA of the one partition. When the report format changes, both copies have to be edited together. I want these cases to share one description of the expected output. Each case should keep a readable name in test output and should keep checking exactly what it checks now.

In the hostile-size file there are two TESTs that build the same expected string. One is ADiskShorterThanTwoSectorsShowsItsMbrAndAFailedBootSector, using ShorterThanTwoSectors. The other is ADiskOf4096ByteSectorsEndingInsideASector, using NotWholeSectors4096. Both print the MBR heading with a signature (0xCAFEF00D and 0x40964096). Both have a partition-0 row whose start column is the partition's LBA (1 and 3) and whose size is 1, then three empty rows. After that comes kBootHeading, "Error reading LBA" followed by the same LBA, and kBootRule. The duplication exists because each case was written out in full. Nothing in the report itself differs except those two values.

I want a value-parameterized gtest fixture here. Another test file is moving to TEST_P with a struct of cases and INSTANTIATE_TEST_SUITE_P, so this keeps the style consistent. The parameter struct holds a name, a pointer to the image factory, the signature as text, and the lba as an int. The shared description says the disk has one partition, a sector long at lba, lying past the disk's end. I keep the image as a function pointer rather than a built HostileImage so each case builds its image when it runs, as the old tests did. I keep the signature as a string rather than formatting an integer as hex. That way the expected text appears literally in the test and no hex formatting of the test's own has to be trusted.

The fiddly part is the partition-0 row. The start column is right-aligned in ten characters, so I pad with std::string(10 - lba.size(), ' ') before the number. For 1 and 3 this gives the same text as the old literals. A larger LBA would still line up, as long as it fits in ten digits; I don't need more than that. The size column stays a literal 1 because both partitions are a sector long. The raw string has to close before the signature and padding are spliced in and reopen after them, and the closing parenthesis of the heading must stay in place.

For naming, I pass a lambda to INSTANTIATE_TEST_SUITE_P that returns param.name. The prefix is HostileSize, so the tests read as HostileSize/HostileSizeOnePastEnd.ShowsItsMbrAndAFailedBootSector/ADiskShorterThanTwoSectors and the same for the 4096 case. The old descriptive wording survives in the case name, and names must stay valid identifiers, with no spaces. The old TESTs have to go entirely, so nothing runs twice. The other tests in the file, the ones for under 128 sectors, zero bytes and not-whole-sectors, stay as they are.

As for what the tests pin down: it stays the same as before. The MBR table is shown with the right signature and start LBA. The boot-sector section reports a read error at exactly that LBA. Nothing else appears. The way to check this is to compare the spliced strings against the old literals for both parameter sets before deleting them.